The demo station gives every storehouse a single grain record and writes no splitter address files. That leaves the grain-history and address-file screens with nothing realistic to show. The demo should give 1号仓 a real grain history, give 4号仓 placeholder records, and include an address file for 1号仓's first splitter.

Right now writeDemoStation's closing block builds the main database path inline, opens a connection, adds the analysis examples and closes it. Nothing writes a grain history and nothing writes a file of splitter serials. I'll put that data in a separate demo helper, next to the analysis examples and layout files, so this function only orders the steps. It needs the station directory twice, once for the database and once for the address file, so I'll compute stationDir once. The history rows go inside a db::Transaction so they are inserted together. The address file is written after that commit because it reads Point rows from the same connection. The history is for houses[0], and houses[3] gets the placeholder rows.

The tests need adjusting. 1号仓 now has 3 GrainInfo rows where every other storehouse has 1. A new test should pin down several things. The middle 1号仓 batch has a 2158 out-date and the first does not. The last batch holds 200. GrainInfoHS matches the middle batch's count. 4号仓's rows in both tables carry the date 2098-01-01. The file 地址/1号.1.txt has a title line, then one 24-byte line per serial of splitter 1/1, then a final CR LF.